Toggling between the daylight pass and the lit pass in the survey form should swap only the one button in the side column. Today the switch goes through a stacked-widget page change, and that seems to make the form rework its layout, which can nudge the side column or work against the form keeping its designed size. I want the button area to hold a steady size and place that fits the longer of the two captions. Switching passes should move nothing and trigger no new layout, and this should still hold after the interface language changes.

Right now the two pass buttons, DarkPassBtn and LitPassBtn, are pages of a QStackedWidget called PassStack, and each has a 190 by 30 minimum size. ShowPass picks the current page from whether the active area's pass is tSurveyPass::Dark: in the dark pass it shows the button that returns to the lit pass, and otherwise the button that starts the dark pass. The stacked widget brings its own stacked layout. A page change hides one child and shows another inside that layout, so it probably posts a layout request that runs up through the side column to the form. That is the movement and re-layout I want gone, because the form works to keep its design size (KeepDesignSize) and should not be disturbed on every pass switch.

I will swap the stack for a small holder widget with no layout of its own. Both buttons become its direct children. On resize it sets every child's geometry to its full rect. Its sizeHint starts at 190 by 30 and grows to the largest sizeHint among its direct children. findChildren also returns hidden widgets, so the hidden button counts too and the size is the same whichever one is showing. minimumSizeHint returns the same value, and the holder gets a Preferred horizontal and Fixed vertical size policy so it does not stretch in height in the column. ShowPass then only flips setVisible on the two buttons. Since no layout manages them, showing or hiding one should not invalidate anything above. I considered keeping the stack and freezing its size, but that still leaves its layout reacting to page changes. A bare holder is simpler and makes the no-movement rule hold by construction. LitPassBtn starts hidden so that, before ShowPass first runs, only one button shows.

The holder has no layout to notice when a child's size hint changes. So when Retranslate changes the captions, the holder's hint goes stale unless I tell it. I call updateGeometry on it after the translation and before KeepDesignSize, so the design size is measured against the new caption widths. The 190 by 30 floor that used to sit on each button now lives in the holder's hint. Since the buttons are set to the holder's rect, they still end up at least that large when the holder gets its hint, though a look at how the side column sizes it would be worthwhile.

In the header, PassHolder replaces PassStack as a plain QWidget pointer and the QStackedWidget forward declaration goes away, and the form's source drops the QStackedWidget include. Anything else that still refers to PassStack needs a look, most likely tests.

A test should pin down that both buttons share the holder's rect, and that exactly one is visible in each pass, matching ShowPass. It should check that switching the pass back and forth leaves the holder's geometry and the positions of neighbouring widgets such as PlanBtn unchanged. It should also check that after Retranslate the holder's size hint still covers the wider of the two captions.